The WMF player reads text in fonts of the Macintosh (77), Johab (130), PC 437 (254) and OEM (255) character sets as Windows-1252 or as no page at all. The RTF reader reads those same bytes correctly. Metafiles should decode these sets the way the RTF reader does, so that such fonts show the right characters and not mojibake.

Today CodePageOfCharSet only knows the sets in the written Pages list, plus 0 and 1 mapped to 1252. Anything else, including 77, 130, 254 and 255, gets 0. DecodeFromCodePage and EncodeInCodePage also refuse any page that Written() does not find in Pages, so even a known page like 10000 or 1361 falls back to 1252, or to nothing when encoding. The tables for these pages already exist in ReadPages, which the RTF reader uses. I don't want to add them to Pages, because that list is also the order text is written in, and we should never choose to write in them. I'll keep a separate ReadOnlyCharSets map for them. CodePageOfCharSet then becomes the one map for both metafiles and RTF. I'll drop Written() and rely on TableOf, which presumably returns null for pages it doesn't read, so decoding still falls back to 1252 and encoding gives empty. The header comments need updating to match.

The player test should pin down one case per set. Mac 0x8E should read as é. The Johab pair D0 65 is a lead byte and a trail byte and should read as one character, 한. Byte 0x9B should read as ¢ under 437 and as ø under 850.